Code outside TFlowImage reaches straight into its public alpha channel member. Each caller reads, fills or hands off that channel by touching the field itself. The flow image should own its alpha plane and expose it through an accessor, so the storage can change later without breaking callers. The paper's fill, text, selection and magic-wand paths, the test fuzz op and the player seed test should all keep working exactly as before.

Today every user of the flow image's coverage goes through f.m_alpha directly. In this test's fuzz op that means the early width check, the loop bounds over m_dwWidth and m_dwHeight, and the writes through seek(x, y). The paper code does the same in fillCover, eventTextDraw, eventMagicWand, selectShape and eventSelectText, and so does the player seed recording. Since the field is public, TFlowImage cannot change how or where it keeps that plane without touching all of them. So I am moving callers to an alpha() accessor that returns a TChannel reference. That is lighter than wrapping each operation in its own method, because callers still need the full channel to pass to replaceMask, record and placeShifted, and to memcpy rows.

This edit is mechanical: same bounds, same pattern, same byte values written. The accessor has to return a mutable reference, not a copy, or writes through seek and the pointer handed to replaceMask would be lost. Any remaining direct uses of m_alpha elsewhere in the project still need a search. The existing fuzz and seed tests should pin that output stays byte-identical, especially the masks built from the text cover.